Two tools write files atomically in their own way: the capture tool (frames, and probably other outputs) and the packer. Their behaviour has drifted on temporary-file naming, permission bits, flushing to disk and error messages. One shared routine should serve both, so every tool gets the same "complete file or nothing" guarantee.

In the capture code, `write_file_atomically` opens a temporary path from `temp_beside` with mode 0644, writes through `write_all`, and renames it into place. It unlinks the temporary file on failure, but it never fsyncs, and its temporary name is fixed rather than unique. The packer's `write_atomically` creates the temporary file with `mkstemp`, writes several parts one after another, sets the permission bits with `fchmod`, fsyncs, and renames. It removes the temporary file on any failure and throws `std::runtime_error`. Rather than patch one to match the other, I move a single version into the shared `atomic_file.h`, taking a list of parts and a mode. Packer callers switch to `bw::write_file_atomically` with `bw::kPlainFileMode` in place of the hand-built owner/group/others read mask.

In capture, I drop the local definition and its header declaration. Callers that pass one byte vector need an overload or a wrapper in the shared code, which I still have to check. `temp_beside` and `write_all` may then be unused there. The packer's error text reads `errno` after `close` and `rename`, which can hide the first cause, so the shared code should keep the earliest error. Tests should pin down that the parts are concatenated in order, that the mode is applied, and that a failed write leaves neither the output nor a temporary file behind.